The quick check for short entries in their common form (nine digits, bare or in groups of three, with the usual spreadsheet blanks around them) is a hot path. Today, for grouped content, it checks that the two separators match one byte at a time, and it does this before it has ruled out separators too long to be a single character. I want this check to be cheaper on the common cells and to turn away over-long content at once. Every verdict must stay exactly the same as the full grammar's. The comment that describes the fallback should refer to the grammar itself.

ReadContentBytes takes the content between the blanks. If it is exactly kNumberLength bytes, it copies it as bare digits. Otherwise it needs an odd size of at least 11. It treats the content as three digits, a separator, three digits, the same separator, and three digits, with a separator length of (size − kNumberLength) / 2. It compares the second separator with the first in a byte loop and then decodes the first with DecodeUtf8, which must give one code point of exactly that length that JoinsGroupsInEntry accepts. A UTF-8 character takes at most four bytes, so a separator longer than four bytes can never pass. Even so, such content goes through the comparison loop before the decode rejects it. I add an upper bound of 17, which is 9 + 2·4. The decode would reject the same content anyway, so no verdict changes.

With the separator capped at four bytes, I can compare both separators in one step. I memcpy four bytes from offset 3 and four from 6 + separatorBytes into uint32_t values, XOR them, and mask off the bytes beyond the separator. The reads stay in bounds: the size is 9 + 2s, and the second read ends at 10 + s, which is at most the size whenever s ≥ 1. Using memcpy avoids alignment and aliasing trouble. Two details need care. Shifting by 32 is undefined, so the four-byte mask gets its own case. The bytes first in memory are the low bits only on little-endian machines, so on big-endian the mask takes the high bytes instead, chosen through std::endian. That needs <bit> and C++20, which the build settings should confirm, plus <cstdint>. I also update the comment on CheckCommonForm so that it names the grammar as the slow path instead of CheckShort.

A test should check separators of one to four bytes in three cases: matching, and differing in each separator byte. It should also show that a digit that differs just past a short separator, inside the masked-off bytes, does not make the pair count as a mismatch. It should check contents of 17 and 19 bytes. For all of these, the fast path's verdict must agree with the grammar's.